Saving a measured 24-bit BGR picture still converts every touched tile to 32 bits and back. That costs time proportional to the tiles' area, not to the few pixels actually drawn. Saving should draw only what changes. It must still fall back to the whole-picture path when the drawing blends with the picture underneath.

Today DrawMeasuredTiles runs a recording pass to find the touched 32-pixel tiles. It then copies each tile run from the BGR picture into a kept RGB32 canvas (ToCanvas), draws there, and copies everything back (ToPicture). Most pixels in those tiles are untouched by thin strokes, so both copies are wasted work. Instead I want a transparent ARGB32_Premultiplied canvas. For each run I clear the tiles with memset, draw, and lay over only the non-zero pixels. I skip eight clear pixels at a time with one test over four 64-bit words, and touch the picture's scanline only when something is drawn.

Laying over only works if every drawn pixel is fully opaque. Antialiasing, translucent pens or fills, opacity below 1, composition modes other than SourceOver, and images would need the picture underneath. So the recording engine has to flag those cases and DrawMeasuredTiles must return false, and the header comment must say so. A test should check that solid drawing reports opaque, and that antialiased lines, translucent pens or fills, half opacity and antialiased text do not.